The window-management tests have grown wordy. Related checks are spread over many separate assertions. One helper takes a parameter that no caller uses. Some teardown calls repeat work that probably already happens elsewhere. The caps-lock check sits in its own tiny test, apart from the closely related cursor test. I want the file tighter, with related expectations grouped and the caps-lock check folded into the cursor test. Every behaviour checked today must still be checked. It matters because this file is a reference for how the display layer behaves, and noise makes real regressions harder to spot.

Today the fixture's `showsPattern` returns early in two places. `update` accepts a `WindowAction` that every caller leaves at `WindowAction::None`. The switching tests check `gfxFullScreen`, `gfxDone`, `gfxDeviceMode`, the clip rectangle and the real screen size one assertion at a time. `OnlyCapsLockReachesThePlatform` is a separate test of five lines. Nothing is wrong functionally. The problem is density: a reader has to scan many lines to see which facts belong together after a switch.

My plan is to group the facts that describe one state. After a full-screen round trip, the mode and the clip corners form one tuple: `gfxDeviceMode`, `clipX2` and `clipY2` against 1, 64 and 48. In the scaled mode, the device mode and the real width and height form another tuple: 7, 640u and 400u. The boolean facts go into one `EXPECT_TRUE` joined with `&&`, so `!gfxDone` goes next to `gfxFullScreen` and `fake.lastRequest.fullScreen`. One cost is that a combined boolean failure no longer says which part failed. I accept that for flags this simple, and I use tuples wherever a value is printed, so those failures still show each field. Because std::tuple is now used, the include changes from <utility> to <tuple>. std::pair is still used, so I should confirm it stays reachable through <tuple>, which is probably the case.

`showsPattern` becomes a single running `same` flag. The null-data and size checks go first, and `same` is part of the loop condition. That keeps the short-circuit, so the loop never reads `vscreen.data` when it is null or the size is wrong. I drop the unused action parameter from `update` and pass `WindowAction::None` inside it. I should grep for callers that pass a second argument, but I expect none.

The caps-lock check moves into the cursor test, which gets a name covering both behaviours. Since the cursor loop runs first, I clear `fake.calls` before the lock calls. Otherwise the cursor traffic would break the exact vector comparison, which expects only "setCapsLock on" followed by "setCapsLock off". In `MinimiseCaptionDesktopAndPosition`, `x` and `y` are declared next to `width` and `height`. The long comment about a mode without a content view collapses to one line.

The riskier cuts are two `FinishGFXsystem` calls. The first follows the scaled-mode block, just before `openGLcontext`. The second sits at the end of each iteration of the mouse-position loop. Dropping them assumes two things I still need to check. First, the fixture's teardown probably finishes the system anyway. Second, starting a new mode or context without an explicit finish must be tolerated, either because the init path finishes the old state itself or because the fake does not care. If either assumption fails, the next init may start on stale state. I need to read the init and `openGLcontext` paths before removing those calls. The `FinishGFXsystem` after the OpenGL block stays where it is.

For verification, the existing tests are the specification. The same counts still need to hold: `createWindow` twice and then zero, and `setWindowTopLeft 100 124` exactly once. The same values need to hold as well: 1920×1080, 640u×400u, and a null `vscreen.data` in OpenGL mode. The pattern has to survive each switch, and the mouse readback has to work in both windowed and full-screen passes. Having caps lock as the only platform call after `fake.calls` is cleared confirms that num lock and scroll lock still never reach the platform.